After "Remove parameters" clears the stored settings, opening another song writes the recent-files list back to disk right away. The stored settings should stay removed for the rest of the run. The recent list should start empty, and only the current session should remember files opened afterwards.

Right now PlayerSettings has a single flag, Stored. LoadStored sets it, and both SetFollowSongLengths and the recent-file storing check it. Button4Click removes the old paths and the settings. Stored stays true, so the next NoteRecentFile stores the list again and brings back what the user just deleted. I will add StopStoring. It clears Stored, empties RecentFiles and emits RecentFilesChanged so the menu empties too. Button4Click calls it after RemoveSettings succeeds.

The switch is different. If the user flips it deliberately after the removal, that choice should be stored. So I am splitting the flag: StoreFollow governs the switch, and LoadStored sets both. Putting everything behind one flag would silently drop that later choice. The test should remove the settings, call StopStoring and open a song. It should check that the song shows up in memory only, that the store folder does not exist afterwards, and that a fresh PlayerSettings loads nothing.